Destroying a window while its own code is still running can leave the windowing layer reading a record that no longer exists: a procedure that destroys its window, or a dialog destroyed during its modal loop, can lead to a crash or a hang. Every window record also carries fields for every other kind of window. Nothing checks that a menu handle really names a menu, or that a slider's widget really is a slider, before the code uses it. I want window records that stay readable for as long as someone is using them. Each record should hold only what its kind needs, and a handle of the wrong kind should be rejected with the usual invalid-handle error.

Today a window is one flat `Window` struct stored by value in the handle table, and `Get` and `Peek` hand out raw pointers into it. The struct carries client paint state, frame placement, dialog results, menu items and slider data side by side. Callers check `kind` by hand, and sometimes they don't. The slider code `static_cast`s `w->widget` to `SliderWidget` on the assumption that the handle names a slider. `widget` is a plain `QWidget *`, so once Qt deletes the widget, nothing notices.

The deeper trouble is lifetime. `Destroy` calls the window procedure with `WM_DESTROY`, recursively destroys children, and then destroys submenus. Any of these can destroy the window itself, so the code re-peeks the pointer after each step. It does this unevenly: after the submenu loop it re-peeks and dereferences `w->parent` without a null check. A procedure that destroys its window again from inside `WM_DESTROY` also starts the whole sequence a second time. A dialog's modal loop has only `dismissed` to stop on, so destroying a dialog without dismissing it probably leaves the loop waiting.

I'll make the table hold `std::shared_ptr` records (`Ref<Window>`). Anyone who holds one across a call that may destroy the window keeps it readable, and a `destroyed` flag says what became of it. I could keep raw pointers and re-peek more carefully, but that is the pattern that already went wrong here. With shared records, `Destroy` keeps one reference for its whole run and returns early if `destroyed` is already set. It also iterates over copies of `children` and the menu items, because recursive destruction edits those vectors. The record leaving the table slot ends the handle, while whoever still holds the record can read it safely.

For the kinds, I'll split the struct. `TopLevel` gets the outer placement, with `Frame` and `Dialog` under it. `Client` gets paint state, the DC and the cached presentation space. `Control` gets a `QPointer` to its `SliderWidget`, and `Menu` gets the items and `ofFrame`. Each type has a static `Holds(Kind)`, so `Peek<T>` can test `kind` and `static_pointer_cast` without needing RTTI. `Get<T>` records `PMERR_INVALID_HWND` when the handle is stale, null or of the wrong kind, so a menu call given a frame handle now fails cleanly. Creation becomes `Create<T>(kind)`. It builds the record and has `Adopt` give it a handle and store that in `hwnd`, or return null with "No window is free." recorded. `widget` becomes `QPointer<QWidget>`, which means the header has to include `QWidget` instead of forward-declaring it. `SliderWidget` has to leave the anonymous namespace so the header can name it. `positioned` and `increments` go away, so I'll check that nothing still reads them.

Destroying a `Dialog` sets `ended`, which lets its modal loop stop whether or not it was dismissed. The loop's own code will need to wait on `ended` instead of `dismissed`, and I still need to look at that. A `Client` releases its cached PS and DC and then zeroes both handles, so a late reader can't free them twice. Every caller that used `Window *` and checked `kind` by hand moves to typed peeks: the menu code, dialog creation and slider notification, while `FromWidget`'s lambda takes a `Ref<Window>`.

Tests should cover these cases. A procedure that calls `WinDestroyWindow` on itself during `WM_DESTROY` must not crash, and its children must still be destroyed exactly once. Destroying a dialog from inside its modal loop must end the loop. Menu functions given a non-menu handle must fail with the invalid-handle error. A slider whose widget has been deleted must return 0 instead of touching freed memory. Filling the window table must make creation fail with the insufficient-memory error.